Some of the sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some short functions and statements are broken over lines in ways the formatter would not produce. The code should read as the formatter writes it, so that style checks pass and later changes don't carry unrelated reformatting noise.

In this output-files source, the system headers are out of order: sys/stat.h sits ahead of stdio.h, but the formatter sorts it after, giving fcntl.h, stdio.h, sys/stat.h, unistd.h. RemovePartialOutput's body is a single return (unlink succeeds, or errno is ENOENT), yet it is spread over three lines where the style would keep it on one. I only reorder and rejoin. The unlink call and the ENOENT check stay exactly as they are, so behaviour can't change. Reordering headers between fcntl.h and unistd.h is harmless here because they are independent system headers.

The same sweep touches other files, and none of them change behaviour. Includes get sorted in two tests. Overlong one-line loops and conditionals get wrapped onto their own statement line. A test table and some argument lists get realigned. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to fix, is the check.